When the desktop program starts from an installation, it clears the version it replaced. If that clearing fails, it should report the failure as one line on standard error and keep running, not exit or crash. No test covers this today, and the test harness cannot cover it: it only runs the build's own binary, and it only waits for the child to exit by itself. I want a test that starts the program from an installation whose old version cannot be removed. It should check the exact wording of the line and show that the program was still running afterwards.

Today `run_product` copies the environment, builds argv with `QUORIN_PRODUCT_BINARY` as the program, and forks. The child sets `alarm(90)`, points stderr at a pipe and execs that same fixed binary. The parent reads the pipe until end of file and then calls `waitpid`. So every test runs the build's product from wherever the build left it, and a child that keeps running only stops when the alarm fires. For the behaviour I want to pin down, both are problems. The program has to run from inside an installation layout, and it is expected to keep running after it reports the failure.

I'll give `run_product` two trailing parameters with defaults: the program to exec, and a stderr marker that tells the parent when to end the child. Because they default to the product binary and an empty marker, existing callers behave exactly as before. The program path goes into both argv[0] and `execve`. That matters because the product probably locates its installation from its own executable path, so argv[0] should agree with what was actually run.

To end the child, the parent checks the text it has gathered after each read, and the first time the marker appears it sends SIGTERM. Searching all of `child.err` rather than the latest chunk handles a line that is split across two reads. A flag ensures only one signal is sent, and it is set from `kill`'s return value, so a failed kill is not taken as done. After the signal the loop keeps reading until end of file, so whatever the child writes while it shuts down still lands in `err`. I'm relying on SIGTERM to make the program exit. The test then expects status `128 + SIGTERM`, which I still need to check against how `Child::status` is computed from the wait status. If the program had instead exited by itself after the line, the status would be different and the test would catch that.

The failure has to be made real. Tests may run as root, and ordinary permissions do not stop root from deleting things. I'll create `versions/0.1.0/stuck` under the temporary home and mark it immutable with `chattr +i`. Where the file system does not support that, the test skips rather than giving a false result. After the run I clear the flag again so the temporary directory can be cleaned up. The installation itself, version 0.1.1 under the same root wrapping the product binary, comes from an installation helper in the updater's testing support. That helper still needs a look to confirm it returns the path of the installed executable.

The assertion cuts out the single line that begins with the marker and compares it exactly. The expected line is "Could not finish the update that started this version: could not remove" followed by the `0.1.0` directory and ": Operation not permitted". It names the directory, not the stuck file, because the clearing removes the whole replaced version. Comparing only up to the newline is what makes this a one-line report.

Edge cases: if the marker never appears, the child runs until the 90-second alarm. The `ASSERT_NE` then fails and prints the stderr that was collected, which is slow but clear. Descendants that inherit the pipe could hold end of file open after the kill. That is probably not an issue here, but it is worth knowing about.